When registers are both checked and estimated, the code walks them twice: once to summarize them (zeros, lowest, highest) and again to form the harmonic sum. On large sketches the second pass is wasted work. I want the summary and the harmonic sum formed in one pass where the processor allows it. The estimate must be bit-for-bit what it is today, and there must be tests that prove it.

Right now `estimate_registers` calls `summarize_registers` and then `harmonic_sum`, so every register gets read twice. I plan a fused AVX2 pass that returns the summary together with an optional S, plus an `estimate_registers` overload that accepts these sums. The optional is empty when the pass cannot prove S is exact: no AVX2, highest above 24, or too many registers for 53 bits. In that case the estimate falls back to `harmonic_sum`. I prefer an optional result to a pass that always produces some sum, because rounding is exactly where a result could drift away from the in-order definition.

In the test file, the fused pass has to match the plain pass in every case. Its summary must equal the expected zeros, lowest and highest for any length, including tails that are not multiples of 32 bytes. When S is formed, its bits must match both `harmonic_sum` and `harmonic_sum_in_order`. The estimate computed from these sums must equal `reference_estimate`. The tests only compare S when it is present, since absent is a legitimate outcome. The RegisterStates kinds with high registers probably cover the fallback path.